When data is transferred to a spreadsheet, the data cells get a hard-coded number format key. That key's meaning depends on the office installation and the document, so it may not show the values as plain numbers. In the worst case they show as dates or times, or lose digits. The data cells should use the office's standard number format for the document's language. Every value, such as 0.001, 1.5, -0.25 or 2, should then show as the number it is, with its significant digits.

Today TTransfertCalc::ecrire calls calc->formatNombres(donnees, FORMAT_NOMBRES_CALC), and FORMAT_NOMBRES_CALC is 61. The LibreOffice backend writes that integer straight into the range's NumberFormat property. A format key is only an index into the document's number formats table, so 61 means whatever that table says. Nothing guarantees it is a plain numeric format. The real-LibreOffice test only checks that the key is 61 in A5 and C9 and not 61 in D5, which says nothing about what Calc displays.

I want to drop the caller-supplied key. formatNombres(plage) will ask the document for its standard NUMBER format through XNumberFormatsSupplier and XNumberFormatTypes::getStandardFormat with an empty Locale. Running that lookup inside appel keeps it with the other remote calls. I prefer this to searching for a better fixed key, because any fixed key has the same portability problem. Removing the int parameter means the interface, the real backend, the recording fake, the failing fake and the caller all change together, and the constant goes away.

The fake-based tests now expect "formatNombres A5:C9" with no number after the range. The real test should pin down behaviour, not a key. Lecture gets the classeur so it can resolve a cell's format and check that its Type includes NUMBER but neither DATE nor TIME. It should also read the shown text of A6, B8, C9 and B9, treating a comma as a dot so the decimal separator of the document's language does not matter.